The type that describes a device's wavelength axis (a first wavelength and a point count) is named `SpectrumGrid`. That name is misleading. The struct holds no spectrum values, only the wavelengths that a device's samples sit on. It is also used next to real spectrum buffers in plotting, CSV export and the HTTP API. Rename it everywhere, including tests, so the name says it is a wavelength grid. Behaviour must not change.

Today a device's axis is a small struct with `firstWavelength` and `pointCount`, plus helpers such as `lastWavelength()` and `indexOf()`. It is called `SpectrumGrid`. Callers read it from `SensorProfile::grid()`, `MeasurementDataSet::grid(d)` and `SampleGrid(in, d)`, then use it beside `SampleSpectrum` pointers and value spans. The name suggests the grid holds the spectrum, which is confusing in places like `PaintLineCurves`, where a spectrum pointer and its grid live side by side. I want the plain name `WavelengthGrid`. I don't want to keep an alias for the old name: a using-declaration would let both names drift through the code, and this type has no outside users to protect.

So the rename touches the type's declaration and every use. That includes the drawing panels, the trend colour copy, the CSV row export, `AcquisitionSession`, the dialog LED sources, `MainViewLogic`, and the tests that build grids from braced pairs such as `{340, 511}`. Aggregate initialisation and `operator==` must keep working under the new name, because tests compare grids directly and the `MixedGrids` fixture holds them in a `constexpr` array. In this file I only swap the type name in `EachSlotTakesTheProfileOfItsOwnSensorModel`. Its checks stay as they are: 640/411 ends at 1050, 190/251 ends at 440, and an unknown model keeps the slot's pixel count. A full build plus the existing tests is the real check. Any leftover `SpectrumGrid` will fail to compile, so I'll grep for it afterwards.